Google price writes now report a result for each region instead of throwing on failure, and the test double that refuses selected entities still throws a 400 refusal after recording the call. It should match the new contract. A refused entity should come back with each of its regions marked as refused, with the HTTP status and the store's reason code, and the outcomes returned. Then tests exercise the same path the real client takes.

The refusing test client overrides FakeGoogleClient::updatePrices. It records the call through the base class and then, for entities in `refused`, throws the GoogleApiException from `refusal()`. The base fake now returns a vector of TerritoryWriteOutcome: the configured outcomes if any, else one written outcome per row. So the override has to return that vector too. Letting it keep throwing would test a failure shape the real client no longer produces.

I'll take the base outcomes and, when refusing, overwrite each one. The state becomes WriteLineState::refused, the cause becomes an httpStatus FailureCause of 400, and the reason code comes from failureCodeOf on the refusal exception, so the code matches what the adapters would derive. That needs the store_price_update_result_adapters header. One PATCH covers every region, so marking all of them refused is right, and the iso3 codes from the base stay intact. Edge case: with no rows and no configured outcomes, the base gives an empty vector and nothing is marked. Tests using this fake should probably now assert per-region refused outcomes, not catch an exception, and that still needs a check.